Facts about each model screen (modes 1 to 3) are spread across Form1 as hard-coded conditionals: return button names, show buttons, help items, panels, blank fields and the first entry. Gather them in one per-screen description so that every place reads the same data and cannot drift apart.

Today showPage picks a fallback return button with a chained ternary on screenMode_: Command7 for mode 1, Command8 for mode 2, Command9 for mode 3, and an empty string otherwise. Other methods each keep their own copy of this kind of per-mode knowledge. enableHelpItemsFor names the three help menu items. applyVisibleSet picks a visibility flag. openModelScreen builds panel and blank-field lists and asks showButtonsOf for the lower Show button. focusFirstEntry chooses Text4 or Text2.

I am moving all of this into a control table looked up by modelScreen(mode), which returns nullptr for modes that are not model screens. In showPage, the empty string for mode 0 becomes a null screen, so I fall back to an empty QString. That keeps the byName_ lookup from running when there is no return button. A test should confirm that modes 1 to 3 still reveal Command7, Command8 and Command9, and that mode 0 reveals nothing. It should also check that openModelScreen with an unknown mode now returns early instead of falling into the default case.